The test that sets every parameter to NaN only checks the case where every switch starts on, with floats a quarter up their range. If a NaN reached a switch that was off, it could turn that switch on. With every switch already on, such a flip would not show. The test should also start with every switch off, which means power off and the input passes. It should check that the NaN leaves the sound bit for bit the same from either starting point, so that a regression from off to on is caught.

Right now ParametersSetToNotANumberKeepTheSound sets every boolean parameter to 1 and every float to 0.25. It prepares, processes a block of noise and stores the result as expected, then asserts it is not silent. It then sends quiet_NaN to every parameter through setValueNotifyingHost, prepares again, and requires the output to be identical. The gap is that the switches all begin on. A NaN that a switch reads as "on" would leave nothing to compare against, so the case the test is meant to catch passes unseen.

I'll run the same body twice, once with the switches at 0 and once at 1, and leave the floats at 0.25 both times. A small struct holds the switch value and a description, and SCOPED_TRACE tags any failure with which run it came from. I prefer this to a parameterised fixture because the body is short and shares the processor. Off means power off, so the input should pass through. The non-silent assertion should still hold because noise is going in. With power off, a NaN that turned power on would route the block through processing and break the identical check. The second run sets every parameter again before it starts, so the NaN values from the first run don't carry over.

The ASSERT_GT inside the loop aborts the whole test, not just one run, but that is fine for a precondition. In the processor itself, probably nothing needs to change if NaN is already ignored for booleans. The parameter-layout tests elsewhere already treat a NaN as leaving the value unchanged.